SessionWorker has grown into one object that holds everything at once. The window's navigation and working state, the dialog and wizard flags, the operation progress, the capture-folder monitoring and the long-running operations such as indexing, metadata scans and report preparation all sit on it side by side. That makes it hard to see which state belongs to the window and which to the document, and hard to test either part on its own. The worker should expose these concerns as separate parts with their own signals, and the document tests should follow, with no change in behaviour.

Today the tests reach everything through the worker directly. They call setNavigation and navigation, working, indexCaptureFolder, scanSelectedMetadata, prepareShotlistReport, shotlistReport, progress, captureFolderCoordinator and pendingLiveEvents, and a spy on SessionWorker::workingChanged counts the working transitions. The flag test walks a table of setters, signals and getters for showSettings, presentFileImporter, presentShotImporter, presentReportExporter, presentWizard and runIndexing as well. All of it lives on one QObject, and that is the problem: window-only state, which the existing comment says is main-only, shares a class with state that a task or the document's queue may change from another thread.

I am splitting the worker into rooms, each reached by an accessor. window() returns a WindowState that owns navigation, working and the one-shot requests. operations() owns indexCaptureFolder, scanSelectedMetadata, prepareShotlistReport and shotlistReport. operationProgress() owns progress, and monitor() owns the capture-folder coordinator and pendingLiveEvents. The six boolean window flags share one shape, so instead of six separate properties I fold them into a WindowRequest enum that raised() answers. I could keep forwarding methods on SessionWorker so callers don't change, but that would keep the wide surface I am trying to shrink. So every call site moves to the owning room. metadataScanned, forceOutputGeneration, enableLiveFolders, databaseURL, uuid and dbQueue stay on the worker itself.

In this file the edits are mechanical. The deleting-shots test reads and writes navigation through m_worker.window(). Its expectation that the selection falls back to the surviving shot before the deleted ones, then to the next surviving shot, and then to the overview section once everything is gone, must hold exactly as before. The selected-metadata test needs its spy on &WindowState::workingChanged off worker.window(), and it should still see exactly 2 emissions for one scan, meaning working goes up and then back down. The failing rescan, run after the bookmark is nulled, must still leave working false and log "Error scanning metadata: " exactly once. These counts check that moving working into WindowState doesn't add or drop a change notification.

Elsewhere, the flag-change table drops its six window-flag rows, since those are no longer SessionWorker members. The fresh-worker test checks each raised() request is false, and that progress exists with completedUnitCount 0, through operationProgress(). The off-thread signal test can't keep a single array of SessionWorker member-signal pointers, because the signals now come from different classes. It connects each one separately into a shared recorder, still with Qt::DirectConnection, so it can confirm they are announced on the main thread. The closing and report-command tests move to operations(), monitor() and window().raised(WindowRequest::presentReportExporter).

I still need to check that WindowState emits workingChanged only on real transitions, the way the old property did. Otherwise the count of 2 breaks. I also need to check that the rooms' signals marshal to the main thread just as the worker's own signals did.